The main form exposes machine identity and location values (uhash, programFolder, gatewayPrefix) as loose public fields that tests read and overwrite directly. These per-user values should be grouped behind the form's session, so they are read and changed in one consistent place rather than poked at field by field.

Today the tests reach straight into the form for f.uhash, programFolder and gatewayPrefix. The e2e Computer helper goes further and assigns app.main().uhash directly to give each simulated computer its own identity. Once these values live together in a session object, reading them becomes f.session().uhash and so on. Writing them goes through app.changeSession with a lambda, so any code that depends on the identity can react to the change instead of finding a silently mutated field. I prefer this to keeping public setters on the form, because the identity belongs to the running user, not to one window.

In this file only two reads change: the getdescrip request's "u" parameter, and the signed forumControl address built from uhash plus the forum id and salt. The expectations themselves stay the same. They still pin down that the request carries the session's uhash and that the control address is stable across both clicks. The other test files and the Computer helper need the same mechanical update.